The upgrade test needs to change because the Upgrade button now starts the firmware download and returns at once, and the download runs while the window stays live. The tests must still pin down how a run ends and what the user sees and receives. They must also check three new promises. While a run holds the serial line, choosing a file, switching language or opening a modal dialog must not disturb it or stall its bytes. The line must stay at the bootloader's settings from sync to Go. An adapter that will not take 57600 baud with even parity must be reported, and nothing must reach the bootloader.

Today the table-driven upgrade test clicks pushButtonUpdata and checks the message boxes, the pane's last line, the port state and the enabled controls straight after. That only works if the click returns when the run is over. The window now runs the bootloader work as a job that holds the line, so those checks would run against a half-finished run. I'll put an upgrade() helper on Bench. It clicks the button and uses QTest::qWaitFor, with a 60000 ms bound, until MyWidgetTestAccess::jobRunning reports the job gone. Every row then asserts on the finished state, and a run that hangs fails the test instead of passing early. The test that closes the window during a run has the same problem. I'll wait with QTRY_VERIFY_WITH_TIMEOUT for the window to be hidden, up to 10000 ms, before checking framesAtClose and that the port is shut.

The line must now be set to 57600 8E1 for the bootloader, and a real adapter can refuse that. I'll add a "strict adapter" row. A pseudo-terminal drops the parity bit, so the serial line probably exempts ptys from the check. For this row I'll call setPseudoTerminalExempt(false) on MyWidgetTestAccess::serialLine, so the pty is treated as a real adapter. The expected trace is "the adapter did not take 57600 baud, even parity:" with portError as the box. The operating system appends its own words after that colon. So for any trace ending in ':' I'll compare with startsWith, and keep the exact QCOMPARE for every other row.

That row needs its own code in the blocks column, -2, meaning nothing went to the bootloader. The Enter IAP frame still reaches the camera before the line is switched. So for negative codes I'll count camsim log lines with protocol "bootloader" and expect zero. The frame count is then 0 for -1 and 1 for -2. Checking the bootloader protocol count is stricter than the frame count alone, and it also tightens the existing -1 rows.

The larger gap is that nothing yet shows the run keeps the line to itself. I'll add theRunHoldsTheLine, with camsim started with --wire-time so bytes take real time on the wire, and a 12-block image. When the progress bar reaches the first block, I'll post work through QTimer::singleShot(0), the way a real click would come from the event loop. That work picks another file and clicks Choose, triggers languageAction and invokes on_choiceLanguage directly, then opens a modal QDialog for half a second. While the dialog is up, I'll sample framesReceived at 50 ms and at 450 ms. At 57600 baud a block takes about 50 ms, so some 8 fit in 400 ms. I'll require at least 5, which leaves slack on slow machines but still catches a run that stalls under the modal loop.

The same test must check several other things. Upgrade stays disabled on every progress step and comes back at the end. No box appears, and lineEditPath still shows the original hexPath, so the chooser really was off. Between the sync at 57600 and the "go" event, camsim logs no "line" event, which shows the language switch's rebuilt line-setting boxes never reached the port. Finally, after SIGTERM, the flash file must match the written image.

The Wait helper header moves from link/wait.h to wait.h, probably because it now lives with the test support rather than the link code. That still needs a look across the other tests. This test also needs QDialog and QTimer included. The receive-pane and download tests change alongside it, but they don't affect what this file asserts.